ValueGrid builds its zero-padded, upper-case hex row and column labels with its own helpers instead of the project's shared number formatting. Its header also exposes a general-purpose hex helper. The labels should come from the common formatter, keeping the same text, so the formatting lives in one place.

ValueGrid currently defines a free function, Hex4, which turns an int into upper-case hex right-justified to four characters with '0'. RowLabel uses it for the plain rows and for the ADI:/ADQ: prefixed rows in IQ mode. ColumnLabel repeats the same expression inline with a width of 2. Hex4 is also declared in the ValueGrid header, so any file that includes that header can call it. That makes a general formatting routine part of the grid's public interface.

I'll include common/number_text.h and call IntToHexW with widths 4 and 2. Then I'll drop Hex4 from both the header and the source. The label output must stay the same: upper-case digits, zero-padded, and values wider than the field not truncated. So I need to check that IntToHexW pads with '0' and upper-cases the same way. I should also grep for other callers of Hex4 before removing it. A test should pin down a few labels, such as row 1 giving "0000", an IQ row giving "ADQ:0000", and column 16 giving "0F".